When the scores box is nearly as wide as a small window, the race overlay pushes the edge arrow past the scores and out of the window, so the player loses it. The arrow should always stay whole inside the window, even if it then sits over the scores.

Today layout_arrow calls keep_arrow_off with the scores box at the bottom-left corner. For a crystal under the scores, that moves the arrow to the right of them, at the scores width plus the inset. With 130-wide scores in a 400×300 window this gives 143.6. With 395-wide scores it would give about 408.6, which is past the right edge. Nothing afterwards brings the arrow back into the window. I could teach keep_arrow_off to try another side when one side has no room. But when the scores span the whole edge there is no clear spot, so I accept overlap. After the scores step I clamp a.x and a.y to between the inset and the window size minus the inset. I use std::max(inset, …) for the upper bound so std::clamp never gets a high bound below its low bound in a tiny window.

In the test the scores size is fixed before the loop, so I move it into the loop. I add a per-case scores_width that defaults to 130, so the existing cases stay the same. The new case is the bottom-edge crystal with 395-wide scores. It should put the arrow at 386.4, 13.6, which is inside the window's right corner.